Several codecs each carry their own private copy of a big- or little-endian byte reader, under names like ReadBigEndian32, BigEndian32 and LoadLe. Others unpack the bytes inline, although a shared byte-order header already offers these readers. Many codec files also pull in a catch-all header that declares every external codec library, when each uses only one. This duplication makes the codecs harder to read and keep consistent. Each codec should use the shared readers and depend only on the library it actually uses.

In this PNG source, ReadBigEndian32 is a file-local helper. CountIdatChunks uses it to read each chunk length, and FindIdatRun uses it for the length and the stored CRC of each IDAT chunk. The file already includes the shared byte_order.h, which provides ReadBe32 with the same result, so the local helper is pure duplication. I'll delete it and call ReadBe32 at those three sites. WriteBigEndian32 stays local, because I'm only touching readers here. Behaviour shouldn't move at all. The length still goes through the same bounds checks against MaxChunkLength and the remaining file size, and the CRC still comes from the four bytes right after the data.

The file also includes the catch-all codec_libraries.h. All it needs from that is DeflateLibrary and its Crc32, so I'll include the PNG-specific png_library.h instead. I need to confirm that header really declares DeflateLibrary. codecs.h stays because the file still uses it.

The same sweep covers the other codecs. The QOI, PNG-chunk-skipping and HEVC-push code switch to ReadBe32. The TGA files drop their own ReadLe16 and ReadLe32 in favour of the shared ones. TGA's variable-width LoadLe moves into byte_order.h as ReadLe, since nothing there covers 1 to 4 bytes yet. Files that relied on codec_libraries.h or codecs.h only indirectly now include their own codec header. Existing decode tests should pass unchanged. A focused test should check ReadLe on widths 1 through 4, and check that a PNG with several IDAT chunks still has its CRCs validated.